When the same part mesh is cut again and again at one placement, cut_inside_part reprojects every vertex onto its ray on each call. That includes the vertices whose rays were already worked out in the previous cut. Callers that cut repeatedly want to carry those rays forward and compute rays only for the vertices that are new, so repeated cuts cost less.

Right now cut_inside_part works out, for each fine vertex, the pixel (u, v) its ray passes through and its distance d from placement.scale, offset_x, depth and eye. It then samples the front and back fields to get depth_inside, and it does all of this on every call. A cut keeps the mesh's existing vertices in order and appends any new ones after them. So on a later cut of the same mesh at the same placement, the leading vertices have the same rays as before. I will split the projection (ray_of) from the sampling (inside_at) so that rays can be stored and reused. The sampling stays per call, because the front and back fields may change between cuts.

The caller passes an optional vector, and it defaults to null so existing callers keep working. Entries already in the vector are used for the first vertices, and the rest are computed and appended. If the vector holds more entries than the mesh has vertices, it belongs to some other mesh, so I clear it. A point behind the eye keeps its d ≤ 0 with u and v set to 0, and inside_at treats it as outside, as before. The test should cut in place with the vector, check that the result matches the plain cut, and check that the vector ends up with one ray per fine vertex.